The msgconv conversion tests have their own copies of the two conversion directions (MSG to INI, INI to MSG) and of the helper that builds a large input text. Other msgconv tests need the same pieces. I want one shared definition that all of them use, so the copies cannot drift apart and each new test file does not paste them again.

This test file currently defines `Direction` itself. That is a struct with a label and a `msgToIni` flag, and its `Run` calls `msgconv::ConvertMsgToIni` or `msgconv::ConvertIniToMsg` on an input and an output path. The file also defines a `kDirections` array holding the two entries and a `ManyLines` helper. `ManyLines` builds about 300 KB of input in either format by writing 10000 CR LF lines. For INI it puts a `[Description]` header first. These are meant to be reused. I'm probably moving more whole-file-replacement tests into another file, and that file would otherwise repeat them.

I'll move all three into a shared msgconv test support header under the `msgconvtest` namespace, then include it here. I'll bring the names in with using-declarations so that `TEST(msgconvReplacement, ...)` and the other tests keep their bodies unchanged. I'll keep the definitions exactly as they are, with the same labels, line counts and header, because the disk-full test depends on the input being far larger than the small file system can take. Nothing in the tests' behaviour should change. They should pass exactly as before, and any other file that includes the header should get the same directions and the same input.